When this launcher wrapper and the program it runs are built with AddressSanitizer, the child program fails at startup. ASan insists its runtime be the first library loaded, but the launcher puts its simulation preload at the front of LD_PRELOAD. Sanitized builds of the wrapper and its target should run normally, so the simulated-hardware tests can also be run under ASan.

Right now main builds the child's LD_PRELOAD from kPreload, then appends whatever LD_PRELOAD the wrapper itself inherited. Under AddressSanitizer the child's runtime check sees our simulation library ahead of libasan and aborts, because the runtime has to come first. I could ask users to set LD_PRELOAD to libasan by hand, but that lands after kPreload and still trips the check. Hardcoding a path to libasan breaks across compiler versions. Since the wrapper is built the same way as the program it launches, the simplest reliable source is the libasan the wrapper already loaded. I walk the loaded objects with dl_iterate_phdr, which needs link.h, and take the first name that contains "libasan". If that name is non-empty, I put it before kPreload.

The lookup only compiles under __SANITIZE_ADDRESS__. Otherwise it returns an empty string, so normal builds keep the same preload order. The main executable reports an empty or null dlpi_name, so I guard against null. Clang builds that link ASan statically probably find nothing, which is harmless. A test should run a sanitized build of the wrapper with a sanitized child and check that the child starts and sees libasan first, then kPreload, then any inherited entries.